The network ports (tcp:// and rfc2217://) are only tested on how names are read. Their behaviour against a real server is untested. A server that sends far faster than a serial line must not make memory grow without limit: the port should keep at most 64 KiB, drop the oldest bytes, count them, and show the count in the line's health as overflow. Ctrl-C during the connect or the Telnet negotiation should end the open at once with "stopped". A server that closes the connection mid-session should be named as the cause, in the user's language, not reported as a silent processor.

Today the network tests check only name handling, such as IsNetworkName accepting "Tcp://x" and refusing "ttyS0". Nothing opens a socket. So nothing checks how CQtNetworkPort behaves when the peer misbehaves: it floods, never accepts, never answers the negotiation, or goes away. These are the cases where a serial-over-network link differs from a local line, and where a regression would hang the editor or eat memory.

The open waits in slices so it can check for a stop between them. I want the slice arithmetic pinned on its own through WaitSliceMs. A slice is at most the stop check's 50 ms and never runs past the limit. It is also never 0 or less, however late it is asked for, because a wait of -1 would never end. The cases cover being exactly at the limit, just past it, far past it, and a negative elapsed time. At or past the limit the slice should come out as 1, not 0.

For the socket tests I write a small loopback server on plain POSIX sockets rather than a Qt server. It runs on its own thread, independent of the event loop the port under test depends on. It also lets me pick the listen backlog, which matters for the stop case. It binds port 0 on 127.0.0.1 and accepts one connection. It hands the connection to a serve callback that watches a stop flag, and the destructor sets that flag and joins the thread. A non-blocking SendAll that polls in short steps keeps a stalled client from pinning the thread.

The flood cases need bounds of their own so the tests finish. The raw flood sends at most 16 MiB. It waits up to 60 s for 4 MiB to be dropped while the link reads through OnReceive. It records the largest HeldBytes seen, which must stay within 64 KiB. The link's Discards().overflowBytes must match the port's count, and MeasureLineHealth must report the overflow, with LineHealthText containing " · overflow ". The Telnet case buries 4 MiB between the agreement bytes and the confirmations, ending the flood with a 0x33 marker. The open must still succeed with the newest 64 KiB held and the marker last. The bytes read plus the dropped bytes must add up to exactly the flood. This probably needs the port to expose held and overflow counts and to pass the count into the discards, and that wiring needs checking.

Ctrl-C has two awkward spots. To get a connect that is never accepted, I listen with backlog 0 and fill the queue with four non-blocking connects before opening. For a negotiation that is never answered, the server just waits. A caught stop signal stays caught, so each open runs in a death-test child with the "threadsafe" style. The child installs CStopSignals, raises SIGINT after 300 ms, prints the code and reason, and exits 0 only if the open failed. The expected output ends in "127.0.0.1:port: stopped".

Finally, the server-went-away case runs through CLinkController and CQtLinkDriver for both languages. The server drops the connection after the first request arrives. The one notification must then read "The link was lost: the server … closed the connection" or its Chinese form, and the controller must no longer be connected. These tests set g_bChinese, so the last one restores it to 1 afterwards.